Clicking the tray icon twice in quick succession should open the drawer and then close it again. Today the second click does nothing, so the drawer stays open, and a user who clicks quickly cannot toggle it back shut.

In TrayIcon's constructor, the activated handler calls onLeftClick only when the reason is QSystemTrayIcon::Trigger. When a second click comes soon after the first, within the double-click interval, it probably reaches the icon as a DoubleClick activation alone, with no Trigger. That second click is dropped, so the drawer opens but never closes. The fix I want is to treat DoubleClick as a click as well and call the same onLeftClick callback. I am not adding any separate double-click behaviour, because to the user it is simply another click. I will add a short comment explaining why both reasons count, and I will keep the onLeftClick null check.

The tray test should send two left clicks 150 ms apart with xdotool. It should then check that the panel engine received panelOpened, that the last message is panelClosed, and that the window is hidden. After that it should wait for longer than styleHints()->mouseDoubleClickInterval(), so the next single click in the existing test is not read as part of a double click. This needs the QStyleHints include in the test.